The command names the movie and the program use to call each other are written out as string literals in every command class. Each side spells them separately, so a typo or rename silently breaks a call. Both sides should share one list of the names.

Today HelpCommand answers getCommandName with the literal "externalShowHelp" and getCommandCBName with "brioCallBack". Every other command class repeats the same pattern, for example "externalRemoveExtension" and "externalInstallExtension", and each of them writes "brioCallBack" again. Nothing checks these strings against what the movie actually sends. One misspelling means a command that is never dispatched, and no compiler catches it. I want a single header of constexpr names in a tamb::call namespace that both sides include. That way a wrong name fails to compile instead of failing quietly at run time.

For this file I include that header and return tamb::call::kShowHelp and tamb::call::kBrioCallBack. I need to check that kShowHelp exists in the list with the exact text "externalShowHelp". I also need to check that the returned pointers outlive any caller, which inline constexpr arrays should do. The other command headers change the same way. A test should pin every command's name to its expected string, so the dispatch table stays unchanged.